The test suites name things in two clashing styles. Fixtures carry a redundant "_test" suffix, such as screen_test, loop_test, list_messages_test and default_proc_test. Test names are in CamelCase, such as ListDialogGolden, while the rest of the project uses snake_case. Failure reports and test filters therefore read unevenly, and the fixture part tells you nothing you didn't already know.

Rename the fixtures so they say what area is being exercised, and write every test name as a snake_case sentence. The behaviour of the tests must stay exactly the same, so only names change in the reported output.

Right now this file aliases engine_test as screen_test and declares each case as TEST_F(screen_test, SomeCamelCaseName). Examples are ListDialogGolden, WarningDialogCentresTextsAndHidesHiddenButtons and LongDirectoryKeepsItsEndInTheBorder. The other suites follow the same pattern: loop_test, default_proc_test, message_box_test, and list_messages_test as a real subclass of engine_test. Every name ends up reported as something like screen_test.ListDialogGolden. Everything inside the macro's first argument is test code, so the "_test" suffix adds nothing. The CamelCase second half doesn't match the snake_case used across the rest of the codebase, including the helpers in this same file (rows_of, look_inside, box_item).

I want each fixture name to describe the area under test, so that fixture plus test reads as a sentence. For this file that is screen_drawing.list_dialog_golden. The siblings become modal_loop, default_procedure, message_boxes and list_messages. Each test name is a direct snake_case transliteration of its old CamelCase form. I'm not rewording any of them, because the wording already describes the behaviour, and keeping it lets anyone map an old name to the new one by eye.

I could have kept the fixture names and only converted the test names, or the reverse. Doing half leaves the inconsistency in place and means a second sweep over the same lines later. I also considered removing the aliases and writing TEST_F(engine_test, ...) everywhere. That would merge every suite under one group name and lose the grouping that filters and reports rely on, so per-area aliases are the better choice. In this file a using-alias stays enough. In the list-messages file the fixture is a class with members (lines, items, run_with), so there I rename the class itself rather than adding an alias.

There are a few edge cases in the transliteration. Acronym-like pieces need care: F1RecordsTheTopic becomes f1_records_the_topic, and ItemReplacementSizeAndPlace keeps its words intact. Word boundaries in names like StandIns must come out as stand_ins and not standins. No test body changes. That includes the golden strings, the row indices and the EXPECT messages such as "a hidden button is not drawn". Anything that refers to the fixture by name has to follow the rename; within this file that is only the alias and the TEST_F macros.

Outside the test sources, anything that filters tests by name will stop matching the old patterns, for example a --gtest_filter in a build script, a CI job or a disabled-test list. Those still need a look and updating. I don't know of any, but a search for the old fixture names across the project will show them. Google Test only requires names to be valid identifiers, and snake_case ones are fine as long as they don't contain a double underscore or start with an underscore. None of the new names do either.

Nothing new needs to be tested, since behaviour is unchanged. What has to hold is that the suite still compiles, that the same number of tests is discovered, and that every one still passes. A listing of the discovered test names should show exactly the old set under the new names, with none dropped by a typo in a fixture name, which would fail to compile anyway.